In the actual-size view, a very large picture is decoded whole at any magnification of 100 % and up. That can take a huge amount of memory or fail outright. Such pictures should still open and show sharply where the user is looking, without the whole image ever being held in memory.

Right now ViewPicture carries only an image and a pixelSize. loadForActualSize(sourcePath, factor) reads the image info only when factor is below 1. Below 1 it decodes to actualSizeCover; from 1 up it calls loadImage on the whole file, whatever its size. For a huge JPEG, PNG, TIFF, GIF or BMP that means an enormous allocation. Those types can be read in rectangles instead. So I want loadForActualSize to take the pane size. When the type is one of those and actualSizeHeldWhole says the picture does not fit the byte budget at this factor, it decodes only enough to cover the pane. It then returns that image with pixelSize still set to the picture's own size and a new overview flag set. I'm keeping a separate readInRegions query because the pane has to know whether later magnification changes should go through region reads. It needs that even when the first load fitted whole.

The header comment has to say that pixelSize keeps the true size for an overview. The caller derives its scale from image width over pixelSize. Edge cases: an empty pane size falls back to the old path, and a failed overview decode returns an empty picture. Metafiles and other types never become overviews. A test should pin down three things. A large region-type picture yields overview true with the full pixelSize. A picture within the budget at this factor stays non-overview. readInRegions is false for a type outside the region list.